The parameterized transcoding tests exercise time limits (t) and frame limits (vframes) but not an output file size limit (fs). Add coverage so that capping output size is tested end to end like the other limits, guarding against regressions.

The job table passed to INSTANTIATE_TEST_SUITE_P lists named cases, each with a container, an option string and a boolean flag. The limiting options are covered by "TimeLimit" using t=1.5 and "FrameLimit" using vframes=30, but nothing covers the fs option that caps output size. Since the suite is table-driven, the natural fix is one more Job rather than a dedicated test. I call it "SizeLimit", use avi with mpeg4 video and mp2 audio like "FrameLimit", and set fs=150000. I keep the flag false, matching the other limit cases. I still need to check what that flag means in the test body to be sure false is right here.

The value has to be small enough that the limit actually cuts the output short. It must also be large enough to leave a valid, non-trivial file. Whether 150000 bytes meets both for the sample input is something a run has to confirm. The test should show that encoding stops cleanly at the size cap and that the result can still be read back. The name string also becomes the generated test name, so it must be unique and a valid identifier.